When the bridge to the logger dies, hangs, or cannot start (for example, a Wine version mismatch), the registry and window lookups just read as "missing" or "unanswered". Nobody can tell a slow link from a dead one or see why it failed. The interfaces should be able to report that a call went unanswered and whether the link is down or lost for good, with a reason for the operator.

Today TWindowLookup can say that its last call got no answer in time, but TLoggerRegistry cannot. A registry read that times out therefore looks just like a missing key or value. Neither interface says anything about the link beyond a single call. The client behind them is about to learn to restart a bridge that died after answering, back off one that keeps dying, replace a silent one, and give up after a run of failed starts. The callers need a way to see that state. So I add LastCallUnanswered to the registry, mirroring the lookup's, and a LinkState on the lookup. LinkState reports Down, Lost and a Why string.

Both get defaults (false, and an empty state), so implementations that always answer, such as probably the in-process ones and fakes, need no change. I keep it as a plain struct returned by value rather than an error enum, because the reason text is built from the bridge's exit status and its error output.

Lost means the lookups read as "no window" from then on, and LastCallUnanswered is false again. Callers then stop treating misses as temporary. Tests should pin down several things: Down without Lost after a first failing start, Lost with a reason after the start limit is reached, and Down being false on a healthy link.